The source files don't follow one layout convention. Signatures that would fit within the wider column limit are wrapped, while other lines run long. Short switch cases like the state-to-string mappings take two lines per case. We want the codebase reformatted to a single, consistent style with no behaviour change, so diffs stay clean and the code reads the same everywhere.

In this file the RegisterUserTask constructor signature is split across two lines even though it fits on one under the column limit the project is moving to. stateToString spends two lines on each case: one for the label and one for the return of a literal string. The other task classes, such as AuthBaseTask::stateToString, have the same shape. Elsewhere the opposite happens: lines in TaskRegUser, the tests and AccountApi exceed the limit and need wrapping. The root cause is probably that no single formatter configuration is applied, so I'm treating this as one formatting pass across the project rather than hand edits to this file.

Here I join the constructor parameters onto one line and put each short case on the same line as its return. The ERROR_* codes, their strings, and the fallthrough to AuthBaseTask::stateToString all stay as they are, so behaviour is untouched. The important check is that the existing table-driven test mapping each RegisterUserTask error to its string still passes unchanged. That test is only being rewrapped, so it pins down that nothing semantic moved.